When a field or a header name begins with U+FEFF, splitting a line and reading header names drop that character. QString::fromUtf8 treats it as a byte-order mark. The file's own mark is already skipped by the reader. Every other U+FEFF is real text and should come through unchanged, and the same way everywhere lines are decoded.

SplitFields and HeaderRow decode each field's bytes with QString::fromUtf8. That call strips a U+FEFF when it stands at the start of the input. Each field is decoded on its own, so a field like "\uFEFFx" loses its first character, and a header name turns into plain "x". The file's real byte-order mark is already skipped by the reader before the text reaches the line list. So a U+FEFF at the start of a field or a line is genuine content. Losing it silently makes the table disagree with the line text.

I'm adding one helper, TextOfUtf8, built on a stateless QStringDecoder with ConvertInitialBom, which keeps the initial U+FEFF. LineList::Line will use it too, so lines and fields decode the same way. I prefer this to patching each fromUtf8 call, because one helper gives one rule everywhere. Tests should cover lines beginning with U+FEFF and header names that each keep a leading U+FEFF. The difference printer also needs to escape non-ASCII characters, since an invisible U+FEFF would not show up in a failure report.